Converting an Excel 97-2003 workbook (.xls) fails today with "cannot be read yet". Such workbooks should open and convert to CSV like .xlsx files do, chosen by their content rather than their file name. Bare Excel 2.x-4.x files should get a clear "not supported" error instead of "not an Excel workbook".

In OpenWorkbookSource, a compound file gets a check for an encrypted package, and then the function always throws "Excel 97-2003 workbooks (.xls) cannot be read yet". Now that an .xls reader exists, the unencrypted case can return OpenXlsSource(path). The password check should stay ahead of that call, so encrypted packages still report the password error. Old BIFF 2-4 files are not compound files, so today they fall through to "it is not an Excel workbook". I want them routed to the .xls reader as well, guarded by longEnough and LooksLikeOldBiffFile applied to the magic bytes. That way one place, the reader, gives the "Excel 2.x-4.x workbooks are not supported" message, and the dispatcher does not carry a second copy of it.

Dispatch stays content-based. Tests should pin down three things. A compound file named .xlsx still converts. A bare BIFF4 record stream gets the not-supported error. A failed .xls leaves no output file. End-to-end CSV checks against Gnumeric, LibreOffice and xlwt files also belong in the suite. The test helper's Formula should encode "=1" rather than a reference token, which the reader will probably evaluate or reject.